The test for whether a preference file holds the program's saved choices, meaning either the speed-mode marker or the tweak marker, is written out separately in several places. These copies can drift apart, and then one part of the program treats a file as its own while another does not. All of them should share one definition.

In this file, EndsWithSavedChoices reads the tail of user.js with platform::ReadFileTail. It then checks by hand for kSpeedModeKey or kTweakMarkerKey. The same two-marker check sits in the profile snapshot code as HoldsOurMarkers, and again in a path-based HoldsSavedChoices helper. I am moving the definition into saved_choices as HoldsSavedChoices(std::string_view), next to the code that already loads the choices from those markers. That keeps the knowledge of what counts as ours in one place. I am not writing a second helper here, because that would only add another copy.

Here I include optimizer/saved_choices.h and call HoldsSavedChoices(tail). A std::string converts to std::string_view, so the call is fine as written. The behaviour should stay the same: either marker anywhere in the tail still counts, and a tail that cannot be read still returns false. The other callers, PlanKeep, IsUsersOwnPreferenceFile and the path-based helper, switch to the shared function too. A test should pin down that a tail holding only one of the two markers is still recognised, and that a tail holding neither is not.